When a message box or input box opens over a form, the page may still be showing the old state. It can then report where the form underneath stands, meaning its geometry, for a window that is no longer the innermost. Today the host refuses this with a 409, as if the user had done something wrong, so harmless stale news turns into a fault. Such a geometry-only report for a lower window should be accepted quietly with 200 and change nothing. Real events aimed at that window, such as a close or a control event, should still be refused. The header documentation should describe this, along with the page behaviour it omits today.

Today, when an event names a window other than the active one, WebHost::Apply throws a Refusal with 409 and the message "window … is not the active window". That is right for anything the person did, such as clicking a control on a form that a box now covers, or closing a window that is not innermost. But the page also posts where a form stands, its left, top, width and height. If a box opened between the page drawing and that post, the report arrives tagged with the form's id, which is now below the innermost window. The host calls that a refusal, even though nothing went wrong and nothing needs applying.

My plan is to narrow the 409 rather than relax it. The event must carry a geometry, carry no close request, and name no control. Only then does the host answer 200 with an empty body and return before touching the window. I considered applying the geometry to the lower form anyway, but the lookup here is built around the innermost window. Applying news from a page that drew a state already gone also seems wrong. A close together with a geometry must still be refused, because the close is an action. A control event must also still be refused. Keeping the check to GeometryOf, WantsClose and the presence of "control" on the body matches how events are already read.

The header comment on the event endpoint lists the 409 cases, so it needs a clause saying that a geometry alone for a window below the innermost is ignored with 200. While I'm in that block I'll fill in gaps about the page. A label's row also takes the fields and buttons designed on the same line to its right. F1 fires the form's KeyDown with "112". Both are behaviour the page relies on that the comment doesn't mention. I'll also rewrap the paragraph.

In RefusedEventsChangeNothing, the test should send a geometry-only event for id + 1 and expect 200. It should then send the same geometry with close set to true and expect 409, which pins down that only pure geometry is let through. The existing checks in that test, such as a control Click on id + 1 still giving 409, cover the control case.